The profile scene's tests carry a hand-written check that the widest name the name field accepts (runs of W, M, m or @) fits whole in the players list and in the chosen-name box. It loads one kit font from disk and assumes every kit font shares its metrics. It also measures a string it builds itself, not the text the scene actually draws. The replay and result scenes have the same kind of check. I want this per-scene width test gone, so that fitting text is judged from what is really drawn.

Today `TheWidestNameTheFieldTakesFitsTheListAndTheChosenNameBox` loads a `BitmapFont` from "GWK\\Data\\NL.kvf". It reads the text rectangles of the name edit, the main edit and the list rows. For each of 'W', 'M', 'm' and '@' it grows a string until `GetTextWidth` would reach the field's width, and asserts the string has at least 10 letters. It then expects the string's width to fit the list's row span, `ShortenToWidth` to leave it unchanged, and the width to be below the shown box's width. All of this uses advance widths from one font file that the comment only assumes the kit fonts share. The string is invented by the test, so it proves nothing about the pixels the scene really puts on screen or about where its clip falls.

`BitmapFont::DrawText` is gaining a watched mode. When a sink is set, it works out one inked rectangle covering every glyph, including glyphs the reach would skip, and reports it together with the text. That lets a check look at real drawn text against the place it belongs. Keeping these scene-by-scene estimates next to it would duplicate that check with a weaker measure, so I am removing them rather than reworking them. The replay and result scenes' `ExpectTypedNamesListedWhole` helper goes for the same reason.

With the test gone, the `BitmapFont.h` include probably has no other user in this file, so it goes too; a build will confirm that. The other profile tests stay as they are. I still need to check that the drawn-text check actually exercises long names of wide letters in these boxes, so that this coverage is not simply lost.